When the autoguider reads a guiding window, the guide star does not reliably land where the guiding frame says it should. The window's column is the frame origin, and its row is centred on the star, ignoring the camera's row steps and reach limits. The star should land at the frame's star position, and a star the camera cannot frame should be reported to the user.

Today the column is simply the frame's origin_column, and guiding_window_y centres rows on gy minus GUIDE_HALF_SIZE, clamped to 2 * GUIDE_FRAME_FIELD_ROWS - 2 * GUIDE_HALF_SIZE. Neither value uses the frame's star_column or star_row. Because the camera reads rows only in steps of three and has a maximum X and Y, the star ends up somewhere other than where the first search looks. I'll derive the window from the star instead: gx - star_column and gy - star_row, clamped to WINDOW_MAX_X and WINDOW_MAX_Y. The row goes to the nearest step, then is capped at the maximum again. I'll return the window position together with where the star actually lands, so callers stop assuming the two match.

The edge cases are at the right and bottom. Past the camera's reach the star sits off centre, and near an edge the search box may not fit. So I'll add a check that a box of radius r stays inside WINDOW_SIZE, and the autoguider needs to refuse such stars with a message. Tests should pin down the window positions in the corner, at odd origins and beyond reach. They should also check the exact column and the one-row tolerance, plus a simulated-camera read that finds each star where the window puts it.